In the ScanRunTest case about every listener hearing the whole run, one assertion on the second listener's result statuses is wrapped across two lines even though it fits on one. The file should match the project's formatting style, so formatter checks pass and later diffs stay clean.

The test EveryListenerHearsTheWholeRunOfThePlanTakenAtPlay checks that a second listener gets the same log as the panes, plus the expected result statuses, profile statuses and notifications. The EXPECT_EQ on second.resultStatuses() against "Link Found", "Link Not Found", "Link Found" is broken after the first argument. The neighbouring assertions, such as the one on profileStatuses, sit on a single line. This looks like the wrapping was left over from an earlier, longer version of the statement or was done by hand.

I only want to join the assertion onto one line the way the formatter would lay it out. I assume it fits the column limit, since the nearby checker.checked() line is about as long. The assertion itself, its expected values and the rest of the test stay as they are, so behaviour does not change and no new test is needed. The only check that matters is that the formatter leaves the file alone afterwards.